Some spin draws turn a uniform value into a number from 1 to n, and they do it in different ways. The reel stop clamps its result, but only after a conversion that a NaN or infinite value would already have made undefined. The payout draw and the free-spin multiplier draw do not clamp at all. A faulty generator should never push any of these draws outside 1 to n.

Today chooseStop computes floor(kStops * u) + 1 and then clamps the result to 1 to kStops. drawPayout and freespinbusiness use the same floor-plus-one formula with no clamp. The clamp in chooseStop comes too late. If u is NaN or infinite, converting the floored double to int is already undefined before the clamp runs. I could copy that clamp into the other two draws, but it would carry the same flaw. Instead I want one inline drawOneTo(n, u) next to Random that fixes u before any multiplication. A NaN or negative u becomes 0, and any u at or above 1 becomes the largest double below 1. With n at least 1, n * u is then non-negative and finite, so truncating it to int gives the floor.

Rounding in n * u for a large n could still reach n, so I cap k at n. For n below 1 I keep the old formula, so those callers behave as before. The <cmath> include moves into the Random header, and the three call sites no longer need it. Tests should feed NaN, both infinities, negative values, exactly 1.0, the value just under 1, and 0 to the draw. They should check that every result stays in 1 to n and that in-range draws give the same values as before.